The radius-check benchmark measures queries only on freshly built octrees. It does not show what a dynamic octree costs to update, or how its queries compare with a fresh build after many moves. I want that covered on W1 alongside the existing benchmarks. I also want the moved-world jobs to be countable under callgrind by name, with their answers checked in place of a checksum, so drift regressions show up.

Today main registers the single-thread and thread benchmarks per world, then hands off to the collecting reporter. RunCallgrindMode resolves the world and then looks the name up in AllContenders, checking that contender's checksum. A job run over a dynamic octree after 100,000 steps or jumps has no fixed checksum, because its tree depends on the moves. So it cannot go through the contender table. It needs its own path: the same queries run on the moved octree and on a fresh build of the same components, with their answers compared. I'll put that, and the registration of update and moved-query benchmarks, in a separate DynamicOctreeBench header. This file then only branches to it with IsMovedWorldContender/RunMovedWorldCallgrind once the world name is valid, and calls RegisterDynamicOctreeBenchmarks(Worlds[0]) after the other registrations. It returns 1 if that fails, probably because the setup validation disagrees.

WalkCosts moves into a shared header so the bench code can probably estimate walk cost too. The stats now split Drifted from Relocations, so the bench should read Relocations for the moves that changed node. The test to pin down: after 100k moves, the answers of the moved and fresh trees agree for every query of the world. The header comment documents the new names.